The test suites still reach the key-settings structure under its old name, KeySettings, and through its old camelCase fields: publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout. That structure now follows the project's naming convention, with a T-prefixed type name and capitalised field names, so the binding tests no longer compile against it. Bring the binding cache tests, and the other binding tests that read these settings, in line with the current names. Test behaviour stays exactly as it is; the suites only need to build and run again.

Four helpers in the BindingCache fixture take a `const KeySettings& s` from `self.settings`. These are Include, Remove, Refresh and Record. Each one passes `s.publicKeyPath`, `s.correspondentsDir` and `s.caDir` on to the binding calls, and all but Record also pass `s.secretKeyPath`. The fixture's SetUp also copies `self.settings.correspondentsDir` into `dir`. Several tests read those fields directly: they read or delete the owner's public key file, compare Alice's or Bob's public key bytes, and point `correspondentsDir` at a missing "none/" directory to force a failed full reload.

The settings type now uses T-prefixed, capitalised names: TKeySettings with PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir, KeyRequestTimeout and LastOpTimeout. The old spellings no longer resolve, so this file fails to build. The cause is purely naming. No argument order, value or test expectation changes.

I could add aliases or keep the old member names next to the new ones. That would leave two spellings for one field and hide the convention the rename is meant to enforce. So I update the call sites. Each reference in this file gets the same mechanical substitution: the type in the `const ... & s` locals, and the field names in the helper calls and direct reads. That includes `RecordFor`, which reads `from.settings.PublicKeyPath` to build a record for another UID. The arguments to IncludePublicKeyRecord, RemovePublicKey, RefreshPublicKey and GetPublicKeyRecord keep their order, and the literal 60 and 5 timeouts stay as they are. RefreshFallsBackToAFullReload needs one check: its assignment to the directory field still has to compile once the name changes. I assume `CorrespondentsDir` keeps the type it had before. That is probably a string, given the `dir + "..."` concatenations, which means it accepts the path expression `temp / "none/"` as before. I still need to confirm this.

The same rename affects the other binding test files, and they need to change alongside this one. The concurrency test reads SecretKeyPath and PublicKeyPath and calls AcquireSignatureKey, AcquireExchangeKey, GetPublicKey and ReadOwnerUID. The keys test uses LoadKeyFiles and the secret-file corruption loops. The sign and verify fixtures also pass KeyRequestTimeout and LastOpTimeout. I should search the whole project for the old field names, and for KeySettings without the prefix, in case any remain in helpers such as MakeMedium, AddCorrespondent, GetKey or AcquireSignature. Those helpers probably construct or read the settings, so they have to move in the same step.

A few places need care. The change must not touch `from.uid`, `medium`, the `KeyMedium` type or the local `dir` variable; only the settings members are renamed. Test name strings and comments that say "outputLength" or describe files must not change either. The own-key checks, such as the 5u + 233u size assertion and the case-insensitive refusal of the owner UID, keep their exact values.

No new tests are needed. The existing suite is the proof: every BindingCache case should pass unchanged. That covers lookups that return the signature or exchange key, the own file winning over a duplicate, a missing own file failing only the first filling, include, remove and refresh error codes, and the fallback to a full reload reporting DZ_E_PUBLIC_KEY. If the suite compiles and these results are the same as before, the rename changed no behaviour.